The fuzz harness for the executable resource reader and resource updater needs to catch up and check more. The updater now reports a refusal by throwing its own error and returns the rewritten bytes, so the harness has to follow that. Any other kind of failure should count as a finding. The harness also decodes PE headers by hand, using raw offsets such as 60, 24, 96/112 and 40. That duplicates knowledge the project already keeps elsewhere. Finally, it never checks that the reader can read what the updater writes. That round trip is the property that matters most to users.

Today the updater check calls RewriteResources with an output vector and a string for the reason. When the call returns false, it requires a non-empty reason. When the call succeeds, it works out the layout of the input itself. It reads e_lfanew at 60, puts the optional header at nt + 24, and chooses 96 or 112 for the data directories by testing the 0x20B magic. It then walks 40-byte section records to find the section whose virtual address equals the resource directory RVA. The same hand-rolled arithmetic appears again in changeableFields, backed by local le32 and le16 helpers. Beyond checking the section's raw pointer and sizes, that bytes behind the section moved and that bytes before it changed only in allowed fields, nothing else is verified.

The updater's interface is changing: it returns the new bytes and throws EResourceUpdateError on refusal, and the benchmark follows the same pattern. So the harness catches only that exception and still requires a non-empty Reason(). Any other exception escapes and aborts the run, which is what "refuse with its own error" should mean under fuzzing.

I could keep the byte offsets and just swap the call. But the project has PE header structures and a header reader, so I'd rather use ReadPeHeaders on both input and output and express every field through offsetof on FileHeader, OptionalHeader32, DataDirectory and SectionHeader. That removes the magic numbers and the two helpers. The offsets I need (size of initialized data, size of image, checksum) sit at the same place in both optional header forms, so OptionalHeader32 serves for both. I'll leave a comment saying so rather than branching on the magic.

The allowed ranges should match what the old code allowed. That means the symbol table pointer after the 4-byte signature, the full resource directory entry, only the virtual address of the base relocation entry, and each section's span from virtualSize up to pointerToRelocations. Reading the output headers also lets me compare section counts directly and take the new raw size from the parsed section rather than from an offset into the output buffer. The existing checks stay as they are: the raw pointer is unchanged, the section only grows, the file grows by exactly that amount, and the trailing bytes are moved intact.

The new check is the round trip. I open the output with TExeImage and require ResourceSectionOffset to equal the original raw pointer. Then I walk the tree for the numbered type 16 entry with name 1 and look for a language 1033 whose size equals the size the harness requested through grow. If the reader throws on the updater's output, that escapes and aborts, which is intended: the updater wrote something its own reader cannot accept. There is one edge case. When two sections share the resource RVA, I take the first match, as the old loop did.

The benchmark needs the same switch to the throwing form. It should skip with the error text and stop iterating instead of testing a boolean. The fuzz target itself serves as the test. It should pin down that every refusal carries a reason, that only permitted header fields differ, and that the reader finds the written version resource at the expected size in the section the updater produced.